The keyword table API sits in the global namespace, and when the table gets filled, and what filling it twice does, is left unstated. Callers can end up with duplicate rows. The table should fill itself on first use, and asking for it again should add nothing. Only a deliberate reset should leave it empty. Its declarations should also live in the project's own namespace.

Today the header declares keyword_add, keyword_name, keyword_code, keyword_fill, keyword_count and keyword_reset at global scope. Nothing says when the built-in rows arrive, so the front end calls keyword_fill() itself before printing commands. If fill simply appends again, which is probably what happens now, a table that is already filled gets duplicate rows. Those duplicates would take the room of rows added later with keyword_add. I want three rules. Fill happens lazily on first use. keyword_fill() is a no-op once the rows are present. keyword_reset() leaves the table empty until an explicit fill. The reset rule means "already filled" needs its own state rather than a check on keyword_count() being zero, or any lookup after a reset would quietly refill the table. Once the lazy fill works, the explicit call in print_commands can go.

I am also wrapping the declarations in namespace kelvor. The definitions must move inside that namespace to match. The test file and the front end get a using-directive, and other includers still need a look. The KELVOR_PRINTF macro ignores namespaces and behaves as before. A test should pin down the following. There are more than 200 rows on first use. A second fill leaves the count unchanged. After keyword_add, a fill adds nothing. A reset gives zero. A fill afterwards restores the count, and KW_COMMAND 0x05 resolves to "ES" again.